Opening a file with an unsupported extension, such as note.xyz, silently gives nothing. Reading stops and the waiting window closes, but the user is never told why no document appeared. Opening such a file should explain the failure with a message that names the file.

Today a path like note.xyz opens no document. The test `otherExtensionGivesNothingAndClosesTheWindow` only pins that the stop callback ran, no waiting window is left, and the owner is re-enabled. The user gets no feedback. The opening code is changing so that an unsupported format produces a warning box that names the path. So both tests that feed note.xyz now meet a modal QMessageBox. Without an answer it would block, or leave the dialog-path test hanging after `TypeFileName`.

In the direct-path test, I arrange for `WhenModalShown<QMessageBox>` to capture the box text and accept it. Then I assert the text contains "note.xyz", alongside the existing checks: one event (the stop), no waiting window, owner enabled. In the file-dialog test, I nest a second `WhenModalShown` inside the dialog handler. That way the box that follows the dialog is accepted too, and the filter assertion still runs.